The comments in the histogram calculation header still use the old window and control names. They call the two histogram windows `Histogram` and `Histogram1`, and they call the limit fields `AxisMin`/`AxisMax`. The windows and their controls are being renamed across the project. The tenth-dB and whole-dB histograms are now known as `TenthDbHistogram` and `WholeDbHistogram`, and they are found by those object names. The header's documentation should use the same vocabulary as the code and tests, so a reader is not sent looking for names that no longer exist. Nothing in the behaviour should change.

This header describes what the two histogram windows compute. The first window counts in 0.1 dB steps and the second in 1 dB steps, and both read the dBA column of the saved-file grid. Several comments name things that are being renamed elsewhere. The top comment and the `dbFieldDecimals` note call the windows `Histogram` and `Histogram1`. The tests now expect the window object names `TenthDbHistogram` and `WholeDbHistogram`, and the class behind them is becoming `HistogramWindow`. The `changeLimits` and `limitXAxis` comments refer to the fields as AxisMin[1], AxisMax[1], AxisMin 2 and AxisMax 2. Those field names read like opaque control identifiers, and the rename is moving away from that style.

The fix touches only the comments. I use the new window names where the comments mean a specific window, since those names say the resolution outright. For the fields, I write "minimum" and "maximum" with the same indices: 1 for the record range and 2 for the dB range. I am choosing not to guess the spin boxes' new object names, because the test rig still looks some of them up and I have not checked what they become. The generic wording stays accurate whatever they end up being called. The numbers in the comments do not change: the ×10 − 5 / +5 X-axis rule and the ".###" formatting examples (68 -> "68", 85.3 -> "85.3").

The declarations themselves, `changeLimits`, `recount`, `limitXAxis` and `dbFieldDecimals`, keep their signatures, so no callers need to change. Tests already pin down the object names and field texts. For this header there is nothing new to test beyond a build confirming that only comments changed. I should still grep the analysis sources for leftover `Histogram1` and `AxisMin` wording so the vocabulary stays consistent across the project.